Boxes on the form need a cap on how many characters the user can type, and that cap today either does not exist or comes from QLineEdit's own maximum length. QLineEdit's limit also truncates text that the program sets, for example a value read from the radio, and text that is pasted or dropped. The result is that text gets cut silently. Wanted: a cap that applies only to typing. Values set by the program should appear whole, and pasted or dropped text should reach the write's own check, which refuses it openly instead of shortening it.

QLineEdit::setMaxLength applies everywhere, including setText, so a long value read back from the radio gets clipped without warning. I want a cap on keyboard entry only. I'll write a small QObject filter, owned by the box and installed on it. It works out how much room is left as the limit minus the text length, not counting the selected text, because typing over a selection replaces it. A KeyPress is blocked only when it would type a real character and the room is zero or less. For that I reuse the existing TypedCharacter and IsControlCode helpers, so Backspace, arrows and shortcuts keep working even when the box is already over the limit. A value set by the program can leave the box over the limit, which is why the room can go negative.

Input methods commit whole strings, so blocking the event is not enough. When the committed text is longer than the room, clamped at zero, I send the box a copy of the event. The copy keeps the preedit and attributes but commits only the leading characters that fit, and the original event is swallowed. This follows the pattern FilterInputMethod already uses. Paste and drop neither type a character nor commit input-method text, so they pass untouched, which is what I want. Tests should check that the cap stops keys and IME commits, that setText and paste get past it, and that editing keys still work when the box is full.